Relocking several already-locked pictures currently goes one picture at a time, while first locks and unlocks go in groups. Relocks should go in groups too, and they must keep the same all-or-nothing guarantee under failures and crashes: every picture stays whole or locked. Unlock also needs a firm guarantee. Each restored picture must be on disk before its page is removed, so a power cut can never leave a picture with neither its page nor its bytes. Tests should cover both, including a relock of a mixed set of pictures.

Today the loop in runCommand sends every already-locked picture on its own through relockPicture, with its own progress report and stop check. Only first locks and unlocks are grouped through lockGroup and unlockGroup. I am changing that so relocks form their own groups. A group is cut at the point where a picture's locked state differs from that of the group's first picture. The group then goes to relockGroup. A relock therefore never shares a group with a first lock, and each path keeps its own logic. Merging relocks into lockGroup is the other option, but it would mix two different kinds of work in one transaction.

The existing crash test is parameterised over scenarios, so the grouped relock can simply become one more scenario, "RelockOfAGroup". It uses mosaic 100 and four pictures of mixed sizes and types, locks them all, and then relocks them all. The harness then checks that a failure or crash at every change point leaves each picture whole or locked. Having several pictures, including a gif, gives the group a real size.

For unlock, the ordering matters both for crashes and for status. Status, which is also changing, treats a picture that has a page as committed locked, so the page may only go once the picture is back. I will pin this down directly. I record the change points of one unlock with the FaultInjector in Record mode. Then, for each picture, I find the first FlushFile on "site/name" and the first Remove on "site/name.htm". Both must exist and the flush must come first. The restored bytes must also equal the originals.